The mail service reads every entry it finds in the queue folder as a queued mail. Anyone who may write into that folder can leave things there that are not queue files. A FIFO makes the service wait on it forever, so no more mail goes out. A link planted by another account to one of root's queue files gets that file sent with root's rights, including attachments only root may read. Queue entries that are not a plain file of their owner should be refused and never sent.

Right now CMailFile::read hands the path straight to os::readTextFile and parses whatever text comes back. That helper just opens and reads the path. It does not care whether the path is a FIFO, where opening for reading blocks until some writer shows up, or a link another account placed, pointing at a file whose contents and attachments the service then treats as its own job. The queue folder is writable by others, so the folder's contents cannot be trusted the way the reading code assumes.

I want a reading helper for files placed by others, with a name along the lines of readPlacedTextFile. It refuses anything that is not a regular file, and it refuses a link whose owner does not match what it points to. The FIFO check has to happen without a blocking open, otherwise the hang comes back, so I will probably open non-blocking and check the opened descriptor rather than stat the name first and open afterwards. I put this in the read path itself and not in the code that lists the folder, so every caller that reads a queue file gets the same rule. Other callers of readTextFile that read queue files still need a look.

The test needs root, because only root can give a link another owner. I queue a root mail with a secret as its attachment and plant a foreign link to it. sendMail on the link must fail. I also create a FIFO and run sendMail on it asynchronously with a timeout. If it hangs, the test opens the write end so it can finish, and then reports a failure. In both cases the peer must receive no message.